The config file test only checks that writers wait while another process holds an exclusive lock on the ".lock" file. It does not show that a shared lock held elsewhere also keeps a writer waiting. Both value writes and key deletes should be covered against an exclusive hold, and value writes against a shared hold, so that writers are confirmed to respect every kind of lock that readers or others may hold.

Right now WritersWaitForTheLockAndWorkOnTheResultBefore takes LOCK_EX on path_ + ".lock" once before the loop. It runs WriteConfigValue and then DeleteConfigKey asynchronously. For each, it expects the future to time out within 100 ms with the file unchanged, releases the lock, waits for the writer, and takes LOCK_EX again at the end of each iteration. Because the hold is always exclusive, a writer that only conflicted with exclusive holders would still pass. I want a shared hold tested too, since a reader is likely to keep a shared lock while a writer must wait.

I am turning the loop into a list of (held lock kind, writer) pairs: exclusive with the write, exclusive with the delete, and shared with the write. Each iteration takes its own lock kind at the top and releases it after the timeout check. This removes the trailing re-lock. SCOPED_TRACE(held) shows which lock kind a failing case held. The third case writes OOC=2 again, which already exists, so the final content should still be "[colordef]" and "OOC=2". The writers are named once so they can be paired. A shared flock from this descriptor must still block the writer's exclusive flock on its own descriptor, and that is what the new case pins down.